Under Wayland the demo presents badly. Asking for the surface path (AFTERGLOW_PRESENT=surface) cannot work, because the program tells SDL not to accelerate the framebuffer, and SDL 2's Wayland driver has no other way to make a window surface. In automatic mode on a machine that draws in software, the program falls back to that surface, which SDL draws again through its own renderer every frame and which costs more than a software renderer would. The window also has no icon, and losing the compositor should be noticed once the display is open.

Today open_display always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On X11 that is what I want: the window surface stays plain memory sent to the display, not a texture that a software GL draws again over the whole window. SDL 2's Wayland driver, though, has no window surface of its own. It only makes one as a streaming texture of a renderer it creates on the window. Forcing the hint off there leaves the surface path with nothing to open. So the hint has to depend on the video driver: "1" where the surface is backed by a renderer, "0" elsewhere. Setting it as a hint keeps the SDL_FRAMEBUFFER_ACCELERATION environment variable able to override it, as the comment will say. I keep the driver names in a small table, holding only "wayland" for now, and compare them against SDL_GetCurrentVideoDriver.

Automatic mode has a second problem. When display_may_have_gpu says yes, it calls open_renderer_path(window, true), and I read that second argument as refusing a software renderer, so that it falls back to the surface. On Wayland that fallback is itself a renderer drawing the whole window each frame. Keeping the software renderer there costs about half as much, but only when the picture sits at a whole factor of the window. A remainder needs a render target and the advantage turns around. So I keep software only when both hold: the surface is renderer-backed, and fit_picture on the window's pixel size gives a width and height exactly factor times screen_width and screen_height. I pass the negation of that to open_renderer_path. I could have stopped refusing software everywhere, but on X11 the plain surface path is still the cheaper one, so the refusal stays there.

The end of open_display also needs tidying. On failure it copies the error, closes, restores the error, and then returns opened. I make that branch return false directly, so the success tail runs only with a live window. On the success tail, outside Windows, I call watch_display_connection(window) from display_loss.h. That way the compositor's connection under Wayland is watched from the moment the display is up. The main program already includes display_loss.h on non-Windows, and it probably needs a look so the watch is not set up twice. create_window sets the icon through set_window_icon from window_identity.h once the window exists, so every path gets it.

The header comment for open_display should describe the Wayland rule and the watching. The help text's exit-status line mentions the X server going away, and it may need widening if Wayland loss exits the same way.

For tests, I want to pin down three things. First, a non-Wayland driver still sets the hint to "0" and refuses software renderers in automatic mode. Second, under Wayland at a whole factor, automatic opens the renderer even when it draws in software, while at a window size with a remainder it does not keep software. Third, a failed open returns false with SDL's error text intact and leaves nothing open.